framecap's --progress status line has three problems. It reports the rate as an average since the start, so when input stops the rate only sinks slowly, and nothing says the line has gone quiet. The byte count is a raw number such as "1065000 bytes written", which is hard to read and makes the line long. The line can also grow past an 80-column terminal.

The status line should instead show:
- the byte count in a readable unit (B, kB, MB and so on);
- the rate over the last few seconds;
- when nothing has arrived for a couple of seconds, how long the input has been quiet, in place of the rate;

and the whole line should stay under 80 columns.

Right now progress_line formats the line itself. It writes the written count with dec and " bytes written, ", and computes the rate from the global got over the whole elapsed ms. A run that bursts and then stalls keeps showing a positive, slowly falling rate, and the line gives no sign that input has stopped. The rate helper already scales a per-second figure into B/s, kB/s, MB/s and GB/s.

I'll pull that scaling out into amount, which turns a plain byte count into "512 B", "11.5 kB" or "1.0 MB", with TB as the top unit. rate then becomes amount of the per-second value followed by "/s", so the written total and the rate share one formatter.

For a recent rate, show_progress keeps a small ring of (time, got) samples from earlier status lines. Until the ring is full, the span runs from the start. After that, it runs from the oldest sample.

show_progress computes quiet as now minus heard, and passes it only when it is 2000 ms or more. progress_line then prints "quiet m:ss" through hms in place of the rate. Its signature grows to take n, span and quiet, so the header comment and the declaration have to change too. I prefer this over a decaying average because it is simple and is bounded by the status-line cadence.

The tests need new expected strings: the terminal case now expects "20.0 kB written" and the pipe case "2.0 kB written". A new test trickles about 10 kB/s for three seconds and then sleeps four. It should check that every line is at most 79 characters. It should check that some line contains ", quiet 0:0". Any kB/s figure should fall between 3 and 30, which is loose enough for a loaded machine.